At startup the tray icon appears only after the whole settings window, the tray menu and the settings have been built and loaded, so the user waits with nothing in the tray. The icon should appear first, ignore the mouse, and have a working menu once the rest is ready.

Today TrayControls::create builds everything in one go: the image lists, the popup menu with its dozen pictured items, and then the TrayIcon, which it makes visible, deaf to the mouse, with the menu already attached. TMainForm's constructor calls CreateSettingsControls before CreateTrayIcon and then loads settings, so the icon shows up late. I'll split create into createIcon, which builds and shows the icon with no menu, and createMenu, which builds the menu once and attaches it via setPopupMenu. createMenu returns early if the menu already exists or if there is no icon yet. Keeping the icon disabled until then means no click or popup reaches half-built state.

On the form side, CreateTrayMenu takes over the menu-action connections. The constructor takes a Creation mode that defers the rest to a one-shot FinishCreation, so startup can show the icon first. WhenTrayIconDrawn lets callers run FinishCreation after the icon is drawn. Tests should check that after createIcon the icon is visible, disabled and has no menu. They should also check that a second createMenu call, or one made before the icon exists, does nothing, and that Whole creation still builds everything.